Every data type's reading operations (as string, boolean, date-time, pointer, double, integer) and its Convert start with the same hand-written check: if the value is not this type's own, pass it on to the value's own type. The check is repeated in every type and method. If one method leaves it out, that type silently reads a foreign value's bytes with the wrong layout. The pointer and object types should behave exactly as they do now, but handing foreign values to their own type should be guaranteed in one place rather than re-implemented by each type.

Right now TPointerType overrides GetAsString, GetAsBoolean, GetAsDateTime, GetAsPointer, GetAsDouble and GetAsInteger, and each one opens with "if (!IsOwn(Value)) return TypeOf(Value).GetAsX(Value);". Convert opens with the mirror check that returns an own value unchanged. TObjectType does the same in GetAsString and GetAsPointer, and the boolean type follows the same pattern. Each type's real behaviour is small. The pointer formats its address through HexAddress, returns the raw pointer, truncates the address to 32 bits for integers, and calls CannotConvert for boolean, date-time and double. That behaviour is buried under the delegation boilerplate, and the boilerplate lives in a dozen places that each have to stay right.

The base class is becoming the dispatcher. The GetAsX methods turn into non-virtual front doors that call ReaderOf(Value, rdX).ReadX(Value). Only a value of this very instance reaches this type's protected ReadX. Anything else goes to its own type. So I am renaming the pointer and object overrides to ReadString, ReadBoolean, ReadDateTime, ReadPointer, ReadDouble and ReadInteger, dropping the guard, and leaving each body as it was. Unused parameters lose their names in the CannotConvert bodies. Convert works the same way: the own-value shortcut moves up, and the pointer type keeps only ConvertForeign, which makes a value from ValueAsPointer. I could instead keep the virtual GetAsX and add a helper macro for the guard. But that still depends on every author remembering to use it, and it does not fix how inherited defaults interact with foreign values.

That interaction is why DefineReadings exists. The base comment says a reading the class leaves to the TDataType default applies that default to what the value's own type answers. So the dispatcher has to know which of the optional readings a class really defines. Boolean and integer had base defaults before, and the pointer type overrides both, so its constructor declares rdBoolean | rdInteger. The boolean type's constructor declares only rdBoolean. TObjectType's constructor makes no such call, and it probably relies on what it inherits. I still need to check its base class and whether it should declare anything itself.

A test should pin behaviour on both sides of the boundary. PointerType->GetAsString on a boolean value should still give the boolean's own text, not a hex address. GetAsInteger on a pointer value should give the low 32 bits of the address. GetAsBoolean, GetAsDouble and GetAsDateTime on a pointer value should raise the conversion error. Convert of an own pointer value should return it unchanged, and a foreign value should come back as a pointer value. The same checks should cover the object type's string and pointer readings.